The main-screen menu tests build the screen by calling its creation step on its own. The screen no longer settles the language itself: the program fixes it from the settings and start parameters before the screen is made. Tests that rely on dialogs, button captions or language-folder texts therefore no longer match a real start. The help-panel test also checks a shared global bitmap that should stop being the place where the help figure is kept. The tests should create the screen the way the program does, and judge the help figure by what the screen actually shows.

Today the fixture's `crea` helper and several tests call `FormCreate` directly with their parameters. That used to be enough, because `FormCreate` copied the language code and folder out of the configuration and called `usarIdiomaQt`. That step is leaving `FormCreate`. It now only notes that the language is settled before the screen is made, and it loads its texts through `NombreIdioma("textos")`. A test that goes straight to `FormCreate` would skip the language step entirely. The standard-buttons test, which expects "&Sí" and "&No", and the tests about missing files and short texts files depend on that step having run.

I could call `FijaIdioma(parametros)` inline in each test. But every place that creates the menu needs the same pair of calls, and the rotulos tests in another file need them too. So I want one shared helper in the test utilities, `prueba::creaMenu(f, parametros)`, that runs `FijaIdioma` and then `FormCreate`, in the order the program's start uses. Every call here goes through it: the fixture's `crea`, and the local `Tform0 f` in the loops over missing pictures, short texts files and standard dialogs. Once that is in place, a test that forgets the language step can no longer pass by accident.

The second issue is `BitmapAyuda`. The timer handlers in the menu and in both explorers now go through a shared `MuestraFiguraAyuda`. That function sets the label's pixmap only when the frame index is within `ImageList1()`, and it writes no global. The menu's help test then can't compare `BitmapAyuda` with the expected frame. Instead I compare `form->chica->pixmap().toImage()` with `QPixmap::fromImage(frame).toImage()`. I round-trip the expected frame through a pixmap as well, so any format change that the conversion makes happens on both sides and doesn't cause a false mismatch. The menu's own timer wraps the index with a modulo over the list size, so every one of its steps has a frame. The explorer tests get the same label-based check.

The tests should pin down three things. Creating the menu after the language is fixed still gives dialogs in the language of the texts. Missing or short files still stop the start with a "Faltan ficheros" message. And at each tick of the help panel, the visible figure is frame `paso - 1`.